The table view breaks when reloadData is called again while a reload is still running, for example when the data source's cellForRow or numberOfRows opens a dialog or otherwise spins a nested event loop that triggers another reload. The nested call deletes the cells the outer loop is still building. Such a call should wait for the current reload to finish, then run.

Right now reloadData deletes every cell with qDeleteAll, clears m_cells and m_heights, and then asks the data source for each row. If the data source runs a nested event loop during numberOfRows or cellForRow, something in it can call reloadData again. That inner call deletes the cells the outer loop has already appended and rebuilds the lists. The outer loop then goes on appending on top of them, using a row count it read before the inner reload. The result is duplicated or wrong rows, and the outer loop may keep working from a stale count.

I'll add a reentrancy guard. A nested call only sets a "reload again" flag and returns at once. The outer call loops until no request came in during its pass, so the last pass always shows the latest data, and layoutContent runs once at the end. Skipping the nested request entirely would miss data changes, and running it straight away is the current bug. The header needs the two flags and an updated comment. A test should call reloadData from inside cellForRow once and check that the final row count and cells match the data source, and that the call returns without recursing.